The compact JSON writer can only tell whether text is one valid JSON value by writing it out. It also gives up past its nesting limit, even on text the JSON reader accepts. We need a check-only mode that produces no output. It must accept exactly what the reader's single-value check accepts, at any depth. That lets callers vet raw text cheaply and get the same answer the reader would give.

Right now `CompactJson::append` does two jobs at once: it decides whether the text is handled and writes the compacted form into the output. It also has a depth limit: `nested(126)` goes through with a limit of 127, and `nested(127)` does not. A caller that only wants a yes or no still pays for the writing. Worse, it gets a "no" for deep text that `is_single_json_value` would accept, so the two checks can disagree. I want a `validate` entry point that only scans. It needs no output buffer and no depth cap, so `nested(10000)` must pass, and the same text with a stray closing bracket must fail.

The property to pin down is exact agreement with `is_single_json_value(...).ok()`, rather than a hand-written expected value for each input. That way the test holds even if the reader's rules change. I'll assert it on every existing case and on the random documents. The risky spots are in string scanning. Duplicate keys can repeat exactly, while `a\u0062` looks close to `a` yet decodes to a different key, `ab`. A valid surrogate pair must pass, and the tests should also cover a high surrogate followed by a plain escape, a high surrogate followed by a raw character, a lone low surrogate, bad hex digits, and an unknown escape like `\x`. Whatever the reader decides on each of these, `validate` must decide the same. The test file now needs the raw_json header.